The test play bot can only send the cook to a cooking step by pressing the step's card. A player can also press the station's stove above it, and a tutorial tip tells players to do exactly that. That route goes untested today. The bot should be able to press stoves instead of cards. Tests should check that either press sends the cook to the station, or puts him to work when he is already standing there. Tests should also be able to count how often each of those two outcomes happened.

Today PlayBot's SendCookToWork finds the step's station and its ActionStepDisplay. It presses the centre of the display's "clickRect" node and returns true. It never checks that the press did anything. So a tutorial test that follows the tip's advice and clicks the stove cannot be written. A press that silently sends the cook nowhere would also pass. I'll add a boolean setter on the bot, false by default, so existing tests keep pressing cards. When it is true, the press target becomes the station node's "stove" child. I still skip a station that has no display, so both modes skip the same stations.

After the release, I'll test whether the cook is walking to this station (GetWalkingTo matches the station's ID) or whether the step is now actively worked. If neither holds, an EXPECT fails with a message naming stove or card. I'll tally the two outcomes in separate counters and expose them through getters. That lets a test assert that both paths, the walk and the work-in-place, were really exercised. The header comment gets a note that a stove press is now possible.